The user settings writers (WriteUserBool, WriteUserInteger, WriteUserString) return nothing and swallow every error, so a caller cannot tell whether a value was saved. They should return true when the value is stored and false when it is not. They must also never damage the settings file. When the folder takes no new files, the file cannot be swapped out whole. If the disk is also full, a rewrite in place would cut the file short. In that case the file must stay exactly as it was, with no stray files left behind.

Today WriteSetting opens the settings through OpenUserSettings, applies the write, calls UpdateFile, and drops any exception under the rule that settings problems are never reported. The public writers are void. I make WriteSetting return true after UpdateFile and false from the catch. The three writers pass that on, and an empty key returns false. The header comment has to say what true and false mean. I still need to check how UpdateFile behaves when it cannot create a new file beside the old one. If it falls back to rewriting the file in place, a full disk would leave a cut file and the caller would hear nothing.

The test has to build that exact situation without a real full disk. I write a settings file of twenty keys, which is well over 64 bytes. I make the file writable (0666) and the folder read-only (0555). Then I fork. A root child ignores folder permissions, so it first drops to uid and gid 65534 and exits with 3 if that fails. The child ignores SIGXFSZ, so an oversized write fails rather than killing the process. RLIMIT_FSIZE is set to 64 bytes to stand in for the full disk. The child tries one integer write and one string write and exits with 1 if either reports success.

In the parent, I restore the folder to 0755 before any assertion, so a failing check still lets the fixture clean up. The test pins down a clean exit with status 0. The file must be byte-for-byte the original, and the folder must hold only UserMode.INI, with no temp or lock file left. Last, once the folder is writable again, the same integer write must return true and read back. Key20 must keep its value, which shows that nothing else was lost. The test needs csignal, sys/resource.h and sys/stat.h.